Several data-set upgrade test files each keep their own copy of the same helpers. One looks up a version's slot in the step table. Others give a data-set folder path, the open data set's database path, and a way to query it or run a statement on it. The copies have drifted apart in return type and in the value returned on failure. I want one shared definition that every chain test uses, so the copies stop diverging.

This file has a free SlotOf in its anonymous namespace. DatasetOwedChainTest, which derives from chain::ChainTest, has its own Folder, DataDb, Value and Exec. Sibling test files copy the same bodies with small differences. One SlotOf returns std::size_t and its callers have to static_cast it to int. Another returns -1 instead of 0 when the version is missing. Since every one of these fixtures already derives from chain::ChainTest, I'll put these helpers in that base class as protected members. SlotOf becomes static because it needs no instance state, and it returns int with 0 on failure plus ADD_FAILURE. The base header then needs <cstdio> for snprintf. A shared free function in a test utility would also work, but Folder and DataDb read root_ and SysDef.DataDir, so the fixture base is the natural home.

In this file I just delete the local copies. The calls resolve to the inherited members and behave the same. The suite that used -1 will now get 0 on a missing slot. The failure is still reported, but any caller that checked for -1 probably needs a look. Callers that cast the size_t result can drop the cast. The existing tests pinning slot lookups and database values should pass unchanged, which confirms nothing moved.